The history store has two entry points for the latest finished runs: one returns whole runs, the other their minute levels. The store should expose only the minute-level read, with its comment describing the run selection itself. A test still depends on the run-list form and needs updating.

Right now HistoryStore::LatestEndedRuns selects runs of mode 0 or 1 that are not discarded and have an ended_at. It reads them newest first with a LIMIT and then reverses them into oldest-first order. MinuteLevelsOfLatestEndedRuns covers the same runs, and its header comment only says "the same runs". Other callers probably read minutes through it. If I drop LatestEndedRuns, that comment has to say on its own terms which runs it means, and any remaining callers need a look. The <algorithm> include may also become unused.

The EarlierDischargesTakeOnlyTheLatestFinishedRuns test builds its id list from LatestEndedRuns(2). I want it to collect distinct RunIds from MinuteLevelsOfLatestEndedRuns(2) instead, adding one only when it differs from the last id. That works because the levels come grouped by run, oldest first. The test should still require ids {2, 3}, which leaves out the discarded last run, and EarlierDischarges(store, 2).Runs() should still be 2. A run with no minute rows would not appear in the list, so the fixture's runs need minutes.